Reading a text cell from the packed row storage always builds a fresh std::string copy, even when the caller only needs to look at the bytes. The grid's source text path, and per the header's intent searching and sorting, pay for that copy on every cell. Text cells should be readable in place, without an allocation, while other cells keep behaving as they do now.

Today PackedRows::cell bounds-checks the row and column, binary-searches blockFirstRow_ for the block holding the row, then walks the encoded cells with skipCell and decodes the target with getCell into a CellValue. For text that means a std::string is allocated every time. GridModel::sourceText then pulls the string out of the variant only to turn it into a QString, so the copy is wasted. I'll split the locating part into a private find that returns a pointer to the cell's tag byte, or nullptr when out of range, and keep cell as find plus getCell. A new text accessor returns an optional string_view over the bytes in the block. It treats tags at or above kLongTextTag as text. For the long tag it reads a varint length; otherwise the length is the tag minus kShortTextTag. That relies on the tag ordering, so I should confirm the encoding puts both text tags at the top. The view stays valid only until the rows change, and the header comment must say so.

sourceText tries text first and falls back to cellText on cell. Tests should check that each value's text matches the appended string exactly, and that non-text cells, an out-of-range row and an out-of-range column give nullopt.